There is no way to bring a filter file from room-measurement software into the amplifier's PEQ. Add File > Import EQ... so the user picks such a file and a channel (left, right or both), and the bands land in the PEQ. The user should then see what was imported. If it can't be done, they should be told and nothing should change.

Application today owns the model and window objects: the main window, the editors, the memory and fleet windows, and the remote control with its window. Nothing in it takes a measured EQ in. The menu side should only collect a path and a channel choice and hand them to Application, because Application holds the PEQ model and the state. So I declare the window class forward, keep an eqImport_ pointer owned by the main window, and add ImportEq(path, channel). I also add an eqImportWindow() accessor so the screenshot runner can capture it.

ImportEq needs to refuse early in one case: when a chosen channel's PEQ block can't be opened right now, such as in a test mode, or on the right channel under bridge or mono. It also refuses on a parse failure. Either way it shows a message box and leaves the model untouched. Tests should pin down that "both" checks both sides, that a refusal changes and sends nothing, and that a successful import opens the outcome window.